When backups rotate across several disks, the main window only knows the station's one last-backup date. It picks no disk to work on and gives no sign of a disk left away for long. The program should work on the first disk present. The warnings should count from the most recent disk's backup. Each disk's age should show in the status block and the tray menu, and a disk gone too long should draw a reminder once a day.

Today RefreshStatus, the startup watch, the scheduler tick and the run report all use station_.lastBackupDate. The tray menu has a single unnamed separator after the "next backup" line. With otherStores set, that date says nothing about the other disks. I'm adding a few members to the header. ChooseHomeStore runs at startup and picks the first disk present. WatchedDate returns the newest success from StoreAges, falling back to the station date when there are no other stores or no result. StoreLines gives one line per disk. RemindAbsentStores sends a notification and a log line built from StoreReminders.

I keep the separator as traySeparator_ so the disk lines can go above it. Those QActions live in trayStoreActions_ and are deleted and rebuilt on each refresh, so stale lines never pile up. storesRemindedOn_ holds the Day of the last reminder so it fires only once a day. Edge cases are no other stores and an empty station date, which give no lines. Tests should pin down the newest-date choice, the once-a-day reminder, and that the tray lines do not accumulate across refreshes.